Filling the main window's tabs and cells rereads the whole configuration file for every single value. That means one read per tab name and tab flag, and for each cell one read for its number plus another for its contactor name. The contactor catalogue and the printout do the same. This is wasteful, and one screen can end up mixing values from different states of the file if it changes partway through. Each of these operations should take all its values from a single reading of the file.

Today inicializuj_zalozky calls zalozka_aktivni and cti_hodnotu with cesta_ini_ inside its loop over mrizka_chlivku::pocet_zalozek tabs. inicializuj_chlivky calls cti_hodnotu and cti_nazev_stykace for each of pocet_chlivku cells. Each call goes through precti_soubor, so the file is read from disk once per value. The fix is to read the file once into an object that holds the bytes, as an optional so that an unreadable file still reads as missing. Each lookup then runs ini::najdi_hodnotu against those bytes. I'd rather have an explicit reading object than a hidden cache keyed on the path. A cache would have to guess when the file changed, while an object scoped to one operation gives a clear snapshot. The free functions cti_hodnotu and cti_nazev_stykace stay as thin wrappers for one-off reads. zalozka_aktivni becomes a member. frm_zalozky::nacti, frm_cis_stykace::napln and the contactor printout (whose local nazev_stykace helper goes away) switch to the object too. Any other callers of the free zalozka_aktivni still need a look.

The behaviour must not change. Defaults still apply for a missing file, section or key. Values are still cut to kapacita - 1 characters, and a NUL byte still ends a value. A test should pin these cases down against the object for both a missing file and a present one. It should also check that values come from the snapshot taken at construction even if the file is rewritten afterwards.